The type 0 framer handles every incoming byte on its own, even when a read brings in a whole, ordinary report at once. That is the usual case on a busy line, so the per-byte work is wasted there. A complete plain report (a status byte followed by digit-only fields) that arrives at the start of a read, with nothing pending, should come out in one step. The reports found in any stream must stay exactly the same however the stream is split into reads.

Right now `Framer::feed` copies the state into locals and hands each byte to `take`. `take` tracks the field kind (blanks, sign, digits) and the position, and starts over on a stray status byte. That is correct, but in the common case it is heavy: the buffer is empty and the read already holds a full report made of a status byte and digits. I want a shortcut at the top of `feed`. It applies only when `len_` is 0, the span holds at least `kReportLen` bytes, and those first bytes are a plain report. In that case I copy them into `buf_` and return them as used, right after `last_ms_` is stored.

I keep the test narrow on purpose. It requires a status byte first and digits at indices 1–4 and 6–9. Anything with blanks or a sign falls through to the byte-by-byte path, so that logic stays the only authority on the harder shapes. I leave the separator position at index 5 unchecked. A report like "R1234T1234" is accepted elsewhere, so `take` probably takes any byte there, but I still need to confirm that so the two paths agree. Because `len_` is 0 and no bytes are kept, `len_` and `field_` need no update. The digit range test now appears in three places, so I pull it into one `is_digit` helper and use it in `take` and `field_value` as well.

The risk is the two paths disagreeing. The existing cases only push the stream through in fixed small pieces. I'll add a helper that feeds whole reads and loops on `used`, then run every framing case in reads of 10, 13 and the full stream length. The results must match the reports found when the same stream is split into small pieces, including cases with signs, blanks, and a status byte in the middle of a field.